Help in the program depends on a "Korvane.chm" file sitting beside the executable. When that file is missing, every Help button is disabled and F1 does nothing. When the file is present, the desktop's viewer opens it at its start page, so the topic the user asked for is lost. Help > Index does the same thing as Help > Contents. Help should work on any machine without a separate file. It should open at the page for the window, dialog or mode the user is in. Help > Index should open an index. Help must also still work while a modal dialog is up.

Right now HelpFilePath builds a path from HelpFolder, which falls back to the application directory, and HelpFileName. It returns that path only if QFileInfo says it is a file. HelpAvailable is just "path not empty". ShowHelpTopic hands the path and context to a test viewer if one is set. Otherwise it calls QDesktopServices::openUrl, which, as the comment says, cannot be told the topic. So the context numbers set on the controls only reach tests. Real users either see help disabled or land on the start of the file.

The root cause is that help content lives outside the program in a format we cannot steer. I plan to make the help content a manual that the program owns, reached through HelpManual(). By default this is TManual::BuiltIn(), and tests can swap it with SetHelpManual, where nullptr returns to the built-in one. The manual is shown in our own THelpWindow. HelpAvailable then means the manual is not Empty(), and HelpTopicOf maps a context number to a page through PageOf. Patching the file lookup or adding more fallback folders would still leave us unable to open at a topic. Owning the viewer fixes both problems. SetHelpFolder and the file name go away. The THelpViewer hook stays, but it now receives the page name rather than a file path, so tests can check both the page and the number.

The modal case needs care. The shared help window would be blocked by a running modal dialog. So when QApplication::activeModalWidget() returns something, I look for a THelpWindow that is a direct child of it and reuse it. If there is none, I create one parented to the modal, flagged as a separate window and set to delete on close, so it goes away along with the dialog. With no modal, THelpWindow::Instance() is used. ShowHelpIndex uses the same lookup, switches the window's tab widget to the index tab and focuses the index edit field. Both entry points then show, raise and activate the window, and both return early when there is no manual.

Elsewhere, the header comments and declarations need to follow the new API. The main form should wire actHelpIndex to ShowHelpIndex instead of the contents topic. The manual's shortcuts page should be built from the live menus, so that it cannot drift from them. The tests lose their temporary .chm file trick and move to a shared fixture that installs a manual, or an empty one, plus a recording viewer.

Tests should pin several things. With an empty manual, HelpAvailable is false, Help buttons are disabled and ShowHelpTopic records nothing. With the built-in manual, dialogs' Help buttons are enabled without any setup. With a manual installed, ShowHelpTopic passes the page for the context along with the number. Ideally a test also checks that help opened under a modal dialog gets a window owned by that dialog, and that the same window is reused on a second request.